The renderer builds a rotation matrix from a quaternion in several separate places: camera setup, instance matrices, sprites, poly grids and world models. It also fills a pipeline vertex from a world polygon vertex in two places. Each copy is written out by hand. They can drift apart without anyone noticing, and a fix made in one copy is easily missed in the others. Each conversion should live in one shared place, with identical results everywhere.

Today every caller works the same formula out inline. It takes len2 as the squared length of the quaternion and s as 2 / len2, or 0 when len2 is not positive, so a zero quaternion gives the identity. It then writes the nine entries for column vectors. The call sites differ only in where the matrix lands. SetUpView writes into v.rotation. DrawSprite copies through a temporary into rot. InstanceMatrix, DrawPolyGrid and RotationOf use a local or an out-array. The callers clean or check their input first: non-finite values reset to identity, SetUpView rejects a non-finite camera rotation outright, and RotationOf resets any component beyond 100000 in magnitude, x, y and z to 0 and w to 1. That cleaning stays with the callers, because the policies differ. I'm adding one shared function, QuaternionMatrix, declared next to SceneState and defined beside SetUpView. It keeps the zero-length comment, and its output is a plain float r[3][3] so every destination fits without a copy.

The vertex fill is the same story. AddWorldPolygon copies each vertex's own position, and DrawWorldModel copies a position that place() has already transformed. A helper that takes the source vertex plus an explicit position, WorldClipVertex in the span header, serves both. It value-initialises the ClipVertex so untouched fields stay zero, as the `d = ClipVertex{}` copies did. Behaviour should not change at all. A test should check that a few quaternions give the same matrices as before, including the zero one giving the identity and a non-unit one being normalised. It should also render a world polygon and a world model and compare the output.